The corpus import test checks that every mode of every fixture in the QLC+ fixture folder can be written to the library. To get there, it rebuilds by hand what the editor would show for a record. That private copy can drift from the real editor path, so the test could pass while real imports fail. The test should go through the same record-to-editor conversion the application uses. It should also fail, naming the file and mode, when the editor cannot show a record.

Today the test has a local `SnapshotOf` that fills an `EditorSnapshot` field by field. It takes the name through `NameBoxText` and the channel count directly. The move and LED flags and per-channel `TypeEnabled` become booleans via `!= 0`. On values and macro channel/value go through `NumberText`, and the attribute, type and macro check value are copied as they are. Its comment says it mirrors what `Form1::Snapshot` reads after `LoadRecordToForm`. That is the weakness: it is a second implementation, and it can never reject a record, so the corpus test only exercises `ComposeLibraryText`, not the editor's handling.

I'm replacing it with the shared `RecordToSnapshot`. It returns a variant, because some records probably cannot be put into the editor faithfully. The test must check `holds_alternative<EditorSnapshot>` before composing. Otherwise it reports a failure with the path and mode name, in the same style as the existing "library writer refuses" message. I then pass the contained snapshot to `ComposeLibraryText` as before. I delete the helper entirely rather than keep it beside the new call, so there is only one definition of "what the editor shows".

This fits with broadening import, since the import dialog's filter is to list `*.r20` alongside `*.qxf` and `*.gdtf`. So the window test's filter expectation needs updating too. I should check that the production editor path really uses `RecordToSnapshot`, so the test pins the real path. The test should pin that every corpus mode passes both the editor conversion and the library writer.